When the logging bridge forwards events to Python's logging, a message's text should be rendered only if the event actually passes the level check. Building strings for filtered-out events such as Trace wastes work. The forwarded text must reach handlers verbatim, even when it contains characters like %s.

The bridge takes a LogEvent carrying a level, a logger name and a message, and hands it to the Python logger of that name. I want the message to be deferred: a render callback plus a context pointer, called only once the bridge knows the event will be emitted. So the level decision has to come before rendering. With CachePolicy::NoCache that decision probably means asking Python each time. If the bridge renders first and filters afterwards, it pays for formatting on every Trace call even though nothing is printed. I still need to check where rendering happens now and move it after the enabled check instead of adding a second cached check.

The test uses a counting render callback and logs one Trace event, which is past the default limit, and one Warn event. It expects exactly one render. A Python handler that records getMessage() pins the output to "rendered %s", so the text must be passed without format arguments and must not be %-interpolated on the way into logging.